A finished Run writes its report, sheets and plots, and it keeps a model for prediction. Nothing else can take the values and figures of that run into another tool. Users want to export the data, the transformed columns, the predictions and the summary figures (r**2, Avedev, Stdev, Bias, and the Exp_ figures for a log response) as a table, either from the GUI's File menu or with tavel-batch --export. Only a Run that reached its end should be exportable. A stopped or failed Run must never leave the results of an earlier one to be written out.

Today onRun resets state.model at the start. After drawPlots, writeFinalReport and writeSheets it calls keepModel, so only a Run that finishes keeps a model. The values an export needs live in the run's work arrays and in RunContext: rsq, stats, expStats, and the prediction and logResponse flags. Those arrays go away when onRun returns. An export command that runs later therefore has nothing to read. The run has to copy what it printed into AppState at its end, the same way it keeps the model.

I'll add a keepResults step. It fills a RunResults value held as std::optional in AppState. The step takes its arrays from reportArrays(run), the same accessor the report uses. That way the export matches what was printed, and I don't read the work arrays again by hand. It copies x, tx, xEq, y, ty, yEq, sumTx and yPred, sized n*p or n. It also copies the trimmed names, the codes l[0..p], NumTerm, DelRsq, the data file and the sheet name, which is new in DataTable for workbooks. The figures are an ordered list of name/value pairs rather than fixed fields. That lets cross-validation append its CV figures to state.results later, which a fixed struct would make awkward. Their order follows the report: r**2 always, the error figures only when prediction is set, and the Exp_ figures only when logResponse is also set.

The lifetime rule copies the model's. I reset state.results next to state.model.reset() at the top of onRun, before the scanned-rows and twins checks. That way an early return leaves the results empty instead of stale. I call keepResults after writeSheets and before keepModel, so every earlier check has passed. The cross-validation code appends only when state.results is set, which is probably true because it runs after a finished Run. The call order needs a check. Other work remains outside this function: the export writer, the File menu entry "Export Results...", and the batch --export option.

Tests should pin down several things. A Run that completes leaves results whose array lengths are n*p and n and whose names are trimmed. A run without prediction has only r**2 among its figures, and a log-response prediction run has all of the Exp_ figures. A Run stopped early, or one after an earlier success, leaves state.results empty. After cross-validation the CV figures follow the run's own figures.